The spider's web effect already reads out-of-range ring counts, radial counts and colour modes through their accepted ranges. The dew drop diameter is not handled that way. A zero diameter set in code reaches the drawing as-is, and the threads are probably divided by that size. Such a value should still draw a web.

Apply already passes m_eThreadCol and m_eDewCol through Accepted, so stray values set in code get clamped. The dew diameter does not go through it. Apply hands m_DewDiam straight to PercentOfDiagonal, and the result feeds the drawing. If m_DewDiam is 0.0, the drop size comes out as zero. I expect some later step divides thread spacing or dew placement by it, which would give a bad value or a crash. Clamping in the setter or in preset loading would not help, because the test writes the member directly. The fix belongs where the value is used: Apply should call Accepted(&CSpidersWeb::m_DewDiam) like its neighbours. I still need to check that the accepted range for m_DewDiam has a minimum above zero, since that is what the fix depends on.

For the test, I add m_DewDiam = 0.0 to the existing "set in code" case next to the oversized ring and radial counts. That case already expects AppliedEffect on a 60 by 40 grey image to succeed. I also update its comment to say the values are read through their ranges.